Centred text in charts, such as a long varga name in the middle cell, is shrunk more than it needs to be, because the side margin it must keep clear is too wide. It should be drawn as large as possible while still staying inside its rectangle and not running across the cells.

In DrawChartText, a centred text that is not marked kTextNoClip gets a room of the rectangle width minus twice a side clearance. The text is drawn smaller when it does not fit that room. The clearance is 5 pixels now, justified by a comment saying a chart's lines lie up to 3 pixels inside its centre rectangle. That reservation is more than is needed, so names that would fit are still shrunk. Probably the geometry of the centre rectangle and its lines has changed, or that assumption no longer holds. That is worth checking in the chart layout code.

I mean to lower the clearance to 2 pixels and drop the claim about lines lying 3 pixels inside. I keep the comment's point that the text stays clear of the side lines. I am not removing the clearance altogether, because text that touches the lines would look cramped. The `room > 0` guard still covers very narrow rectangles. A test should check that a long name fitting the width minus 4 pixels keeps its full size, and that a wider one is still shrunk.